Error wrapping across the native modules is not robust. When a caught Python error is re-raised as one of the package's own exceptions, the wrapper class is resolved and the message is built at each call site, outside the helper that does the raising. A failure there can escape unchained, and the original error is lost. Wrapped errors should keep the same classes, messages and `from e` chaining, with these failure paths handled the same way everywhere.

Today every catch block hands `raise_prefixed` or `raise_from` an already-resolved class, such as `s[failure]` or `s[n::InvalidInputError]`. That lookup runs in the caller while the caught `error` is still live. In `sign` and `wrap` the message object is also built in the caller with `PyUnicode_FromFormat` before the helper runs. If either step throws, the new exception leaves the catch block and the helper never attaches the original error. The helpers cannot guard against a step that has already run before they are called.

I plan to pass the `Scope` and the exception `Name` instead, so each helper resolves the class itself. Where the message is formatted, I'll pass a lambda so the helper decides when to build it and can probably chain the original error if that step fails. Constant prefixes and messages stay plain strings. The matching check `Except(e).matches(s[n::InvalidInputError])` in `operation_failed` still does its own lookup, which is fine because it runs before any raise. Every caller of these helpers needs the new form, so the rest of the project still needs a search. Tests should pin down the unchanged exception classes, message text and `__cause__`. They should also check that a failing class lookup or message build still keeps the original error attached.